When I type a transform in the 3D registration dialog and then turn on "Use target resolution", the reload onto the new grid loses my transform. An older stored record from the target's log takes its place. The typed shifts and angles should keep their physical meaning across the reload, so 3 pixels at 40 µm become 6 pixels at 20 µm, and the same holds in the other direction.

At present, OnUseTargetResolution calls UndoLoad and then OnLoad. The Load configures a new common matrix, and LoadCommonMatrix then calls PickUpPreviousRecord, which takes whatever record is stored for the pair. Whatever the user has typed is discarded. Shifts are held in common pixels, so copying regTransform across as it stands would also be wrong, because the pixel size changes with the grid.

I will make the session keep the transform before the reload as the nine record values, with shifts in micrometres. RecordValuesOf with CommonPixel() gives this, and I only do it when a common matrix exists. After ConfigureCommonMatrix, the carried values go through TransformOfRecord with the new CommonPixel(). Only when nothing was carried does the Load fall back to PickUpPreviousRecord. Nothing is carried afterwards in either case. If the conversion refuses the values, regTransform is left as it is and the stored record is still skipped. OnLoad also has to clear the carried value so that a later ordinary Load cannot pick it up. Since OnLoad touches the member directly, that member has to be reachable from the dialog.

The test needs a log record of 400 µm. It types a shift of 3 and an alpha of 12, toggles the resolution twice, and checks the common width goes 64 then 32 and the shift goes 6 then 3, with the alpha kept and the field text checked each time. It also confirms the log record does not come back.